An edit's Qt widget still applies its own default length limit. A long paste of letters above U+FFFF, such as emoji, can be cut between the two halves of a letter before the model's rule ever sees it. A longer text set by code can also come out shortened. The widget should never cut anything. The model's limit should decide, in whole letters, and the widget should show exactly what the model holds.

The comment above EditInputRule says the limit is the model's alone. But EditMirror creates a plain QLineEdit and never touches its maxLength, so Qt's default limit stays in force, probably 32767, the same as the desktop's. QLineEdit counts that limit in QString units, so a letter above U+FFFF counts as two. It cuts a paste before the validator runs, which can leave half a surrogate pair. The validator then receives a broken text, and the UTF-8 round trip through S() no longer matches. The widget's limit would also cut a code-set text of 20,000 dolphins, which should show whole.

Changing the model to count UTF-16 units with whole-letter cuts does not help while the widget cuts first. So I will set the widget's maxLength to std::numeric_limits<int>::max(), which needs <limits>. That leaves the input rule as the only cutter. I could instead mirror the model's TypedLimit into the widget, but the widget cuts blindly, and it would still cut code's longer text. The comment gains the surrogate reason.

A Qt test should pin down several cases. Pasting 20,000 dolphins should give 16,383 dolphins with the cursor at 32,766. A second paste should add nothing. Typing "xy" should add only the "x". A code-set text of 20,000 dolphins should show whole, ignore a further key, and come back to 16,383 dolphins after a Backspace. In every case the widget and the model should agree.